The configuration reader accepts every key in any case, and it always reads ./vesk.cfg. The handheld library build needs its own behaviour. Its configuration file lives in a directory the host names, not in the working directory. It knows no thread or analysis-file settings. It also accepts only PONDER and BOOK_PATH in any case, and every other key in exact upper case. Today that build cannot apply a file at a path of its choosing, and it would honour keys it should ignore. The console program must keep working exactly as it does now.

Today applyConfigLine compares every key with equalIgnoringCase. That covers the flag table (PONDER, LEARN, RESIGN, PRESERVE_HASH), the number table with its clamping bounds, and the four text or special keys TT_SIZE, EGTB_PATH, BOOK_PATH and SAVE_ANALYSIS_FILE. readConfig resets the defaults and then opens the hard-coded path "./vesk.cfg". It reads the file only if it is a regular file, so a device or pipe in its place cannot block the read. For the handheld library both of these are wrong. The host gives the library a configuration directory, so the file path has to come from the caller. The handheld file also follows different rules: MAX_THREADS, SAVE_ANALYSIS_MIN_DEPTH and SAVE_ANALYSIS_FILE mean nothing there. PONDER and BOOK_PATH are read in any case, and every other key must match exactly in upper case.

I want to describe each key's case rule next to the key itself rather than scatter conditionals through applyConfigLine. Each table entry gets a small rule value with three states: any case in both builds, exact upper case in the handheld build, or console only. A single keyMatches(written, key, rule) then makes the decision. Under VESK_HANDHELD it returns false for console-only keys and uses strcmp for the upper-case ones. Every other path falls through to equalIgnoringCase. With this, the console build behaves exactly as before for every key, because without the macro keyMatches is just equalIgnoringCase. I could have kept two separate key tables, one per build, but they would drift apart. A per-entry rule keeps one list and makes the handheld differences easy to read. The four keys outside the tables use the same helper with a literal rule.

For the file, I split readConfig into two parts. The path-taking part becomes a public applyConfigFile(path) that keeps the regular-file check and the read limit. readConfig itself becomes setDefaultSettings followed by applyConfigFile("./vesk.cfg"). The handheld build leaves readConfig out entirely: it has its own options handling, which will call setDefaultSettings and applyConfigFile with the directory the host gives it. Leaving readConfig out means nothing in that build can quietly fall back to the working directory. The header has to declare applyConfigFile and update its comments. The CONFIG_FILE_LIMIT comment still names ./vesk.cfg, which stays correct for the console build.

There are some edge cases to keep. A key that is unknown in the handheld build, such as MAX_THREADS, must fall through to the end of applyConfigLine and be ignored, the same as any unknown key. It must not match a later entry by accident, and since the table keys are all different, it won't. A lower-case "learn" in the handheld build is ignored, while "ponder" still sets FLAG_PONDER. BOOK_PATH and SAVE_ANALYSIS_FILE still need a non-empty value. Clamping, and the rule that a flag is set only when the value is 1, stay as they are.

Other parts of the handheld build change alongside this one. The pawn hash tables shrink to one table and take their memory through the table allocator, and castling parsing drops Chess960. None of that touches this file, but the handheld host will exercise all of it together.

Tests should check several things. In the console build, mixed-case keys, including MAX_THREADS and SAVE_ANALYSIS_FILE, must still apply exactly as before. In the handheld build, upper-case keys must apply, lower-case forms of upper-only keys must not, ponder and book_path must work in any case, and the three console-only keys must be ignored. applyConfigFile must do nothing for a missing path or a directory, and must apply a real file at a path outside the working directory.